Several GUI test files each carry their own copy of the helper that waits for a named top-level window to appear and then acts on it, and one file also has its own lookup for such windows. The copies have drifted apart in small ways. I want one shared version that every test uses, so fixes and behaviour stay the same everywhere.

Each copy of WhenShown starts a QTimer parented to qApp that polls every 10 ms for a visible top-level widget with the given objectName. When it finds one, or after 10000 ms, it stops, deletes itself with deleteLater, and runs the action only if it found a widget. The copies differ. One uses a local FindTopLevel, which returns the first match. The other two keep looping and so pick the last match, even though one of them has a comment that says "first". That only matters if two visible windows share a name, but it is exactly the kind of drift that copying causes.

I'll move FindTopLevel and WhenShown into a shared WindowWaits unit in qorv::test and pull them into each file with using-declarations, so the call sites stay as they are. I'll base it on the first-match lookup. Each file then probably no longer needs its QTimer, QElapsedTimer and <functional> includes, which needs a look. The test targets also have to compile or link the new unit. The existing tests that open dialogs through WhenShown are the check that the shared helper still finds and drives those windows.